The raw-read baseline in the loading benchmark should be the true floor for reading these files. Today it probably counts extra work beyond the read itself, so loaders measured against it look closer to the minimum than they are.

ReadAllBytes goes through every name in TextFileNames and calls ReadWholeFile into a std::vector<std::uint8_t>. It adds the vector's size to the total and keeps the data alive with DoNotOptimize. The vector probably gets sized before the read, which zero-fills every byte. I can't rule out more work inside ReadWholeFile, such as growing the buffer or extra calls. A loader does not need any of that. So the yardstick measures more than "open the file, read it once."

I'll build the read directly on TFileReader. I open the file, take Size(), allocate a plain new std::uint8_t[size] with no initialisation, and call ReadAt(0, …) once for the whole size. A unique_ptr frees the buffer. If Open or ReadAt fails, the file is skipped and adds nothing to the total, as it does today. A zero-length file allocates an empty array. I still need to check that ReadAt accepts a size of zero. The byte total should stay the same for the same files. A check of the reported bytes against the earlier path would confirm that.